The test support environment can set up a program folder and a prefix, and it can read test data files. Tests cannot yet check what a run actually leaves on disk. I want a way to snapshot every file under a host folder, including hidden and system files, and compare it with an expected set. On a mismatch it should report which file differs, or which files are missing or extra, so failures are easy to diagnose.

Right now the test environment helpers only build the program folder and prefix and read fixture data through testDataFile, which fails hard with qFatal when data is missing. There is no helper for checking a resulting directory tree. So a test has to walk folders by hand and compare contents ad hoc, which repeats code and gives poor failure messages. I'll add a function that walks a host folder recursively with QDirIterator. It includes hidden and system files but skips symlinks, so a link can't pull in content from outside the folder. It keys each file by its path relative to the root and stores the bytes in the Files map, which the header probably needs to declare. Files that can't be opened are skipped quietly.

For the comparison I'll use QTest::qCompare rather than a plain equality check, because it prints the actual and expected values. It first compares the key lists, so missing or extra files show up. Then it compares each file's content, labelled with that file's relative path. The helper returns bool so callers can wrap it in QVERIFY. Tests should pin down nested paths, hidden files, and a content mismatch that names the file.